Form 49-23 and Form 50T each write their own ward (BYOCD) condition into their queries. The reports should select stays through the project's common stay filter, so that ward picking works the same way everywhere and is maintained in one place.

Today `setPeriod` adds its own clause. It first sets the FROMD/TOD dates and, unless `withExcluded` is set, adds the JOGAI condition. Then, when `c.BYOCD` is non-zero, it appends `AND D."BYOCD" = :BYOCD` and binds the value. Form 50T's `exitsOf` repeats the same block. These copies can drift from the shared stay filter in StayPicksU, which probably already handles ward selection for other reports. So I'll call `AddStayPicks(q, 0, c.BYOCD, 0)` in both places and include its header. The other two arguments are zero because these conditions carry only a ward.

I still need to confirm a few things about the helper. It should treat a 0 ward as "no restriction", as the old `!= 0` test did. It has to use the `D` alias, and its bind names must not clash with FROMD/TOD. It also needs to append only an AND clause, so the JOGAI line keeps working. A test should check three cases: BYOCD 0 returns every ward, a non-zero BYOCD returns only that ward, and `withExcluded` still behaves the same with both.